When an array's histogram is counted segment by segment, the type choice for that array cannot see the per-segment counts. Anything that needs them has to rescan the source. The counts already exist, so callers should be able to hand them over and skip the extra pass.

Right now slz_encode_array_histo takes only the finished ptHistogram. A counting path that builds that histogram from per-segment counts (slz_multiarray_count_segments, then summing with ptHistogram_Add) throws the segments away. Any multi-part or segmented decision inside the type choice probably has to count them again. My plan is to add an optional trailing pointer, uint32_t (*segment_histograms)[256], defaulting to nullptr, so every existing caller still compiles unchanged. I also plan a counting helper that fills both the segments and the summed counts in one call. I document the array as "used up" because the callee is free to overwrite it as scratch space, which saves an allocation. Callers must not reuse it afterwards. Passing nullptr has to keep the current behaviour.

The segment count depends on len and level through segment_count, so the array must match the len and level passed here. It is only valid if it comes from the same counting helper. The helper adds segments 0 and 1 before looping from 2, which probably assumes at least two segments. I still need to check that it is only reached when segment_count gives two or more. A test should check that encoding with and without the segment array produces the same output and cost.